One class today holds both the pure window geometry (frame size, band extents, the docked-band and beside-band rectangles) and the state-file switch that makes the program report its language, rows and readiness. Forms such as the frame and the video window reach through it to each other's concrete types, and they tear down one another's hosted windows in their destructors. The arrangement tests lean on that same class for every constant. What is wanted is geometry, the state probe and window ownership kept apart, with the tests checking the same bands and the same state-file behaviour against the separated pieces.

At present the tests read kControlBandExtent, dockedBand and besideBand from WindowArrangement. They also set and unset WindowArrangement::kStateFileVariable to turn the state file on or off. In production, frmMain's destructor unloads frmAbout, frmSetupInfo, frmMediaCtrl and frmChild. frmChild's destructor unloads frmCurve. frmChild::layoutBands also reaches into app().window<frmCurve>() to resize the control bar. So one header couples rectangle arithmetic, an environment switch and a web of cross-form knowledge.

The split I'm making puts the geometry into a WindowGeometry header under shell. It covers kFrameSize, kControlBandExtent, kMediaControlExtent, dockedBand, besideBand and a splash placement helper. The state-file variable moves to StateProbe under app, and ownership goes to a Windows registry. Forms stop naming each other's types. frmChild asks for a ControlBar service and tells it setSnapshotRefused instead of digging into the skin's photo element. dockControlBar and dockMapPanel take plain QWidgets, and the band widget does the docking. frmMain gets setChildWindow rather than asking the app whether frmChild is loaded. I could keep WindowArrangement as a facade that re-exports the constants. But then the tests and forms would still compile against the tangle and nothing would force the split, so I rename the call sites directly.

One edge case is the frame's home position. It used to be copied from frmTip's pos. A message box during start-up can outlast the splash, so reading the splash is fragile. The frame now computes the splash placement from the primary screen's geometry, and it keeps the default m_home if there is no screen. Destruction order also changes. Since the forms no longer unload their children, Windows has to delete hosted windows before their parent widget does, or they are freed twice. That still needs checking. The E2E test's include and env.insert have to move to StateProbe as well. The make-recording skip there becomes a hard assertion, and the skin-engine skip is removed.

For this test file, only the names change. Panel width must still equal the control-band extent. The state file must be written when the variable is set and absent when it is unset. The BandGeometry table must still give the same band and client rectangles, including the clamped RightEdge case with extent 5000. Those expectations stay as they are, so they pin down that the split does not alter any geometry.